MainWindow exposes its actions and widgets as public member pointers: the tool bar, the buttons, the MDI area, the menus and the language actions. Tests reach into them directly, so every layout change in the window breaks the tests, and any caller can reassign or misuse these pointers. I want those controls to become private. The language tests, and the other window tests, should still find the controls and check their captions, titles and tooltips in both English and Japanese. Without that, the translation and layout checks would be lost.

Right now this language test reaches straight into the windows' public fields. It reads the tool bar through main_->toolBar. It reads the selector's openButton, moveButton, passGroup and peakModeButton. It reads main_->fileMenu, selectorButton, englishAction and japaneseAction. MainWindow is dropping those public pointers and keeping private members such as toolBar_ and mdiArea_. Its actions are now built through newCommand, which takes a name and sets it as the object name, and the MDI area is given the object name "mdiArea". So the test can no longer touch fields. It has to find the controls some other way.

The object names already give a stable handle, so I'll look controls up by name and type through a small helper, Control<T>(parent, name), in a shared header, named_control.h. I considered friend declarations for the test classes and getters on MainWindow. Both would push test needs back into the window's interface, which is the coupling I am trying to remove. A name-based lookup keeps the window's surface minimal.

The helper should fail loudly when a name is missing or the type doesn't match. A silent null would show up later as a crash inside a lambda, far from the real cause. The helper could use QObject::findChild, which probably works well enough, but that needs checking for the actions and menus. The name strings must match what MainWindow sets. The names are "toolBar", "fileMenu", "selectorButton", "englishAction" and "japaneseAction". The selector needs "openButton", "moveButton", "passGroup" and "peakModeButton", and I still need to confirm that SelectorWindow names those controls too. The types also need care: openButton on the selector is a QPushButton, while on the main window it is a QToolButton. The tool bar is only a QWidget, so I'll ask for it as QWidget.

The language loop compares the triggered action with the English action. I'll look that action up again rather than caching it, so the comparison runs by pointer identity between two lookups of the same object. The other window test changes the same way, and its include list gains frame_scores.h, which is probably needed because that header is no longer pulled in indirectly. The test's checks themselves stay as they are. Every caption must still read in both languages after each trigger, including the menu title "ファイル(&F)" / "&File" and the selector's "Pass level". That shows the lookups find the same live controls that the retranslation updates.